The device context has no way to draw text. It can draw lines, curves, rectangles, polygons and images through a printer driver, but there is no way to put a string on the page. A caller needs to place text at a baseline point and choose a face by name, a size in points, bold, italic and an angle. It also needs a colour, an optional background fill, and underline or strike-out. The call should reach the driver's text hook when the driver has one and fall back to the engine otherwise, just as the other drawing calls do. Device fonts that the driver provides must be usable too.

Today DeviceContext ends with the shape calls: Rectangle and Polygon with a Pen and a Brush. Text is missing from the public surface. The recording side already expects more kinds of drawing, since the comment on DrawCommand notes that text will join the list with its own renderer. I want a single TextOut taking a baseline point in device pixels, the string as a u16string_view, a Font and a TextOptions that defaults to empty. Following the existing Pen/Brush style of value structs keeps callers free of object handles.

Font holds a face name (default Arial), an em height in points that is converted with the device's dots per inch over 72, bold and italic (simulated when the family lacks them), an escapement in tenths of a degree, and a device flag. The header comment has to spell out which engine faces exist. It must also say that an unknown name is looked up among the driver's device fonts, or checked there first when device is set, and that DejaVu Sans is used when nothing matches. An "@" prefix selects vertical writing. TextOptions carries a colour, an optional background, underline (horizontal text only) and strike-out. The routing needs documenting as well. TextOut goes to DrvTextOut when it is hooked, and EngTextOut is used when it is not hooked or when the driver refuses. When the device lacks GCAPS_OPAQUERECT, a DrvBitBlt or the engine paints the opaque rectangle first.

Other parts need changes alongside this. A TextCommand joins the DrawCommand variant, a RenderText handles banding, and the device state keeps a cache of realised fonts. The FONTOBJ and STROBJ services also have to work. Tests should use the test driver's refuse-text and device-font settings, and check the recorded string, glyph handles and positions, the opaque and extra rectangles, the font name, the TrueType file bytes, and the first glyph's bits and outline.